Queued clicks and waiting read-loop ticks currently run back to back inside whichever handler ran first. One timer's handler can end up doing the other loop's reading too, so the two read loops don't take turns. Waiting work should instead start from the event loop, one item at a time.

Today the gate runs an action and then drains what waits right there: RunNow calls RunOne and then Drain before returning. Every queued click and deferred tick therefore runs nested inside the handler that happened to hold the gate, timer handlers included. The gate now takes a post function alongside the boundary. When the busy mark clears and something waits, the gate posts one call, and that call runs the next queued item. I must supply that post function from the window. Keeping a drain inside the gate would not fix this, because the nesting itself is the problem.

PostToEventLoop uses QMetaObject::invokeMethod with the window as context and a queued connection, so a call still pending when the window is destroyed is dropped with it. The call runs inside RunGuarded and then runs SaveSettingsWhenIdle, since a close during that call may have put the save off. The gate's member initializer binds this function. Tests use a fake loop and should pin down three things: one item runs per posted call, a click arriving while others wait goes behind them, and a posted call reached during an action's nested wait leaves the queue alone.